The test helper that makes picture data produces pure pseudo-random bytes. Those bytes do not look like any image, so a picture collection that recognises pictures by their first bytes would not count them. Test pictures should start as a real JPEG does, or as a PNG when a test asks for one. That way tests still exercise decoding and collecting.

PictureBytes fills `size` bytes from a seeded linear congruential generator and returns them as they are. The collection now probably judges content by its leading bytes. If so, random data would be passed over, and the tests built on this helper would stop showing pictures. I keep the seeded bytes, so equal seeds still give equal data, and overwrite only the beginning with a JPEG start marker, or the eight-byte PNG signature when a new `png` argument is true. That argument defaults to false in the header, so existing callers keep compiling and get JPEG.

Sizes smaller than the marker need care. I clamp both the replaced length and the marker slice to min(size, start.size()). A tiny picture then gets a truncated marker and never grows past `size`. The PNG literal is built with an explicit length of 8 even though, holding no NUL byte, it would measure 8 without one. Tests should check that the size is kept and that the prefix is right for both kinds.